The text the option dialogs show comes from plain tables and caption helpers: the AVR lock-bit drop-down lists, the P89LPC9xx configuration edits, and the STM32 USER-bit check-box captions. No test pins any of it. Shared text and hex helpers are being moved out of the project-file code, so these captions could be reworded, reordered or lose a language without any test failing. I want the current names, labels, item texts, defaults and both-language captions held by tests. Any change to what users read on screen should then be a deliberate one.

The existing tests in this file check behaviour. Lock text selects the right items, the three AVR lists and the lock text stay in step, the P89 block is built from the edit texts with padding and zeroes, and STM8 option bytes behave. None of them checks the strings themselves. As far as these tests go, the control names that tie the tables to the dialog, the labels beside the P89 edits, the drop-down item texts and the STM32 captions could all change. Because `ByLanguage` and `Hex8` are being folded into shared helpers like `LanguageLine` and `HexWordText`, I want the visible text fixed before anything else moves.

For the AVR lists I walk `AvrLockLists()` up to `AvrLockListCount`. I compare each `name` (`cbLBMode`, `cbBLB0`, `cbBLB1`) and the ordered item texts against an expected table. The `items` arrays are probably fixed-size with unused slots left as nullptr, so I collect only the non-null entries. This checks that there are three LockMode entries and four entries each for BLB0 and BLB1, with the exact Chinese wording. My expected table has three rows and I index it by `k`, so the test assumes the count is three. That matches the dialog today. If a list is ever added, the expected table has to grow with it.

For the P89 edits I split on position. The first four are `medUCFG1`, `medUCFG2`, `medBootVector` and `medStatusByte`, labelled `UCFG1:`, `UCFG2:`, `BootVector:` and `StatusByte:`. The remaining edits follow a pattern, so I build the expected name from `medSector` plus one hex digit, and the label from `Sector`, the decimal index and a colon. A literal table would only repeat the same strings. Looking the digit up in "0123456789ABCDEF" means the test allows at most sixteen sector edits, which fits `P89EditCount` as it stands. Defaults are "63" for UCFG1 and "00" for every other edit. That agrees with the existing defaults test, but here it is tied to each named edit.

For STM32 I call `UserBitCaption(bit, checked, language)`, which means including `Stm32OptionBytes.h`. A checked box means the bit is 0. Bits 0, 1 and 2 carry the watchdog, Stop and Standby descriptions in English (language 1) and Chinese (language 0). Higher bits read just "BitN=0" or "BitN=1" in both languages, so I sample bit 3 checked and bit 7 unchecked. Any other language value has to give `std::nullopt`, not fall back to one of the two, and I check language 2 for every case. That is the edge I most want held once language selection goes through a shared helper. `SCOPED_TRACE` with the English caption tells me which case failed.

I compare through `EXPECT_EQ` against `std::string` and `std::vector<std::string>`, and use `EXPECT_STREQ` where the field is a `const char*`. This way a failure prints the differing text and not two pointers. Each loop also prints the list or edit name so a mismatch is easy to find.

Nothing else needs to change in this file. The related work elsewhere replaces the duplicated language and hex helpers. It also makes reading a project file refuse anything that is not a regular file within the size limit, such as a FIFO, a folder or a missing path, and gets its own tests there. These new tests only record what the dialogs show now.